Several game files each define their own small helper for playing a sound once: the conversation code keeps a dedicated sound header, and the heroine, player, inventory and interface code each have a local wrapper. They differ in small ways, such as whether they first check that a sound system exists, and whether they accept a pitch or hand back the voice. I want one shared way to fire a sound once, so that fire-and-forget playback behaves the same everywhere.

Right now ConversationManager plays its move, advance and trade cues through playConversationSound from the conversation sound header. The same job is done by a local playOnce in the player code, playSound in the Tavessa code, playPickupSound in the inventory code and playInterfaceSound in the pause and ending code. Each wraps Snd::playSound with a throwaway or caller-owned voice handle, and all but Tavessa's pass a pitch of -1.0f. Tavessa's helper is the one that takes a custom pitch. playInterfaceSound skips the Snd::exists() guard that the others apply, so the copies have already drifted. I'm adding a single Snd::playOnce next to the rest of the sound API in game/sound/Snd.h. It takes a name and a priority, an optional pitch that defaults to -1.0f, and an optional voice pointer for callers that need to stop the voice later, such as InventoryManager with pickupVoice. I'm not promoting the conversation header instead, because gameplay code has no business depending on a conversation module.

In this file the swap is direct, and the priorities stay as they are: 15 for move and trade, 3 for advance. Once no callers remain, the conversation sound header can probably be deleted, but I still need to check for other includes. The one behavioural shift is at the interface call sites, which now pick up the existence guard. Tests should cover three things: with no sound system present, playOnce must do nothing and not crash. When a voice pointer is passed, the handle must be filled so that stopVoice works on it. And a pitch that isn't passed must still arrive as -1.0f.